There is no way to check whether an already drawn picture obeys the colour rules of a ZX Spectrum screen mode: two colours of one brightness per attribute cell, or only black and white in the black/white palette mode. Artists need such a check before they try to convert a picture. The plain 256x192 mode should offer it, as other machines' modes are starting to.

Engine classes now get a virtual GetModeRule, which an engine may fill through a static ModeRule. An engine that does not describe its rule reports itself as not checkable. In this header, TVeZxSpectrumEngine declares no ModeRule, so a check against it would fail with "has no rule check yet". I'm declaring a free ZxSpectrumCellRule(options) here, next to TVeZxCellsEngine, rather than putting a member in the cells template. The multicolor 8x1 and 8x2 engines in the other header need the same rule. Only the cell size differs, and the rule reads that from the options through GetCellWidth and GetCellHeight.

In the definition, black/white mode yields only the two colours 0x000000 and 0xFFFFFF, with no cells. The other modes allow two colours per cell, grouped by the bright bit. Gray mode keeps only black and white of each brightness. Black has to belong to both groups. A test should show that a cell mixing bright and dark non-black colours breaks the rule, and that black with a bright ink passes.